The owning smart pointer for COM interfaces is being renamed across the project. The old name, `Ref`, is vague and easily confused with reference counting in general. The new name makes it obvious that the wrapper holds a COM interface. The execute-buffer tests still use the old name in their fixture member, their buffer-making helper and one local surface, so they will not build against the renamed wrapper. Please bring these tests in line so they compile and behave exactly as before: same ownership, same adopt semantics, same assertions.

Today the `ExecuteBufferTest` fixture keeps its `IDirect3DDevice` in a `Ref<IDirect3DDevice>` member. It fills that member in `SetUp` by adopting the pointer returned from `GetDirect3DDevice`. `NewBuffer` hands back a `Ref<IDirect3DExecuteBuffer>` that adopts the freshly created and locked buffer. The damaged-buffer test also adopts a second surface from `MakeSurface` into a `Ref<IDirectDrawSurface>`. All of these rely on `adopt` taking over a reference the callee already added, so the wrapper releases it exactly once.

The need comes from the wrapper's new name, `ComPtr`, which is being rolled out everywhere. The shared `RenderTest` support already declares `MeshOf`, `Square`, `TextureOf` and `Show` with `ComPtr` return types, and `MakeView` assigns its surface through `ComPtr<IDirectDrawSurface>::adopt`. The device code's `ZBufferOf` now takes a `ComPtr<IDirectDrawSurface>*`. Once the old spelling is gone, this file stops compiling. I could add a `using Ref = ComPtr` alias to keep the old name alive, but that would leave two names for one thing, which is the confusion the rename is meant to remove. So I rename the call sites directly.

The edit is a pure spelling change. `adopt`, `get()` and `operator->` keep the same meaning, so I am not moving any AddRef or Release calls. Places that use `auto`, such as the results of `Make<IDirect3DRMDevice>` and `Make<IDirect3DRMViewport>`, pick up the new type on their own and need no edit. The `direct3D` member type and the `NewBuffer` return type must agree, because `Run` and the tests pass `.get()` from these wrappers into raw-pointer parameters. I also need to grep the rest of the test tree and the platform code for any leftover `Ref<` uses, since other files may still use the old name.

No new test is needed, since behaviour does not change. The existing tests are the check: the cartoon-batch depth test, the damaged-or-misused buffer test that builds a device on a second surface, and the rest should still pass. The fixture's `TearDown`, which runs before `RenderTest::TearDown`, should still release everything cleanly. If `adopt` were accidentally swapped for a constructor that adds a reference, leaks would show up only as unreleased objects. It is worth confirming that the teardown order and the release counts stay as they were.